The clock's border colour lives with the shared colour roles, and each dialog keeps its own copy of the dark-mode cell renderer and palette helpers. The clock-specific colours should live with the clock, and the shared pieces should be shared, so the dialogs stop duplicating code. The time-zone dialog test should keep checking the same dark-mode colours.

Today the time-zone dialog test checks that in dark mode the zone list's highlighted text uses ColorRoles::clockBorder(). That colour belongs to the clock, not to the general utility roles. The settings dialog has a nested MySettings::MyCellRenderer, and both dialogs carry their own palette helpers: setColors in TimeZoneDialog, and setRoles and colourPane in MySettings. I am moving clockBorder into a clock-level ClockColorRoles header. The renderer becomes a standalone MyCellRenderer, and the role-by-role palette work goes into a shared PaletteUtils::setTextAndBackground. Moving the colour also means this test has to take it from the new place.

For this test file the change is small. I include ClockColorRoles.h next to ColorRoles.h and compare HighlightedText against ClockColorRoles::clockBorder(). The other dark-mode checks for Base, Text and Highlight stay on ColorRoles. The test should still pin the exact colours on each role, so the new location has to return the same border colour as before. The settings-dialog test needs the same swap, and its renderer casts should drop the MySettings:: qualifier.